When a monitored host on the local network is switched off, TCP, HTTP and HTTPS checks against it come back as "refused" instead of "timeout". Nothing answers the neighbour lookup, and our own kernel reports the host unreachable, so no alarm is raised for a host that is plainly down. A dead host should read as a timeout for every kind of check, UDP included. A closed port on a live peer, which answers with a reset, should still read as refused.

Today connectTcp treats any non-zero SO_ERROR after the wait as Refused. It also treats a failed wait, or a failed getsockopt, as Refused. An immediate connect failure is Refused only for ECONNREFUSED and Error for everything else. When the neighbour lookup for an on-link address fails, the kernel completes the connect with EHOSTUNREACH. That lands in the blanket Refused branch. HTTP and HTTPS probably go through the same connect path, which would explain why all three misreport.

I want one mapping from errno to status, used in both places. ECONNREFUSED and ECONNRESET mean a peer answered, so they are Refused. EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN and ETIMEDOUT mean no one answered, so they are Timeout. Anything else is Error. A failed wait or getsockopt is a fault on our side, not a refusal, so it becomes Error. I'm not special-casing EHOSTUNREACH alone, because the same reasoning covers the other "no answer" codes. The ICMP sensor needs the same rule for the kernel's own host-unreachable. An unreachable reported by a router or by the peer itself should stay an error.

The tests work on the namespaced test network. With the neighbour lookup shortened in the client, probe an on-link address that nobody owns. TCP, HTTP and HTTPS must each give Timeout with latency -1. UDP must also give Timeout, because it gets no soft error and simply hears nothing. A second test pins the other side: port 9 on the live peer must still read Refused for tcp, http and https, so the new mapping does not swallow real resets.